The version reading is being reworked to take the file contents as a string and fill a single numbers record, instead of reading through a stream. The fuzz harness for that reader still builds streams, passes a components array and a build pointer, and uses the stream's character decoder to produce its CR LF comparison input. It needs to follow the new interface and keep all its existing checks. It should also check one more rule: a reading that fails leaves the caller's numbers exactly as they were.

Today `Read` wraps the bytes in a `kelpin::VersionStream` and calls `ReadVersionNumbers(stream, r.components, &r.build)`. The line-ending check runs the same bytes through `kelpin::ReadVersionChar` to get the text-mode characters, then writes every LF back as CR LF by hand. The round-trip check builds a six-line text by hand: five numbered lines, then a `char VersionString[]=` line made with `VersionText`. With the reader now taking a string and a `VersionNumbers` record, the stream-based calls have to go. The stream decoder and the hand-built text probably go too.

I don't want to swap in some other piece of the library to do the CR LF collapse. Using the reader's own decoder to build the input it is compared against is circular, so I'll write the rule in the harness itself: a CR directly followed by an LF drops out, and every other byte stays. That includes a lone CR, a trailing CR, and the first CR of CR CR LF. Writing the result back should go through `kelpin::DiskText`, the same step the files on disk pass through, which probably turns each LF into CR LF. For the round trip I'll use `VersionSourceText("v", numbers)` and `DiskText`, so the fuzzer checks that what the writer produces, the reader accepts. I also drop the separate copy of the file layout. The comment stays true: a build above 9999 keeps all its digits.

`Read` now starts the record at -1 for all four components and the build. It calls the reader and copies the record out whatever the result, so a failed read can be seen. The copy needs `<algorithm>` for `std::copy`. `Read` also takes the bytes by const reference now, since it no longer moves them into a stream.

The new check sits in the failure branch: every component must still be -1 and the build must still be -1. This pins the same rule the unit test `NumbersChangeOnlyWhenLine6ReadsWhole` states. If line 6 has good components but a bad label, nothing may be half-written. The existing properties stay as they are. On success, the components are within 0 to 99 and the build is at least 0. The CR LF form gives the same result and the same numbers. The rewritten source reads back as `VersionOk` with equal numbers.